When the password key file is unusable, the user gets only an English error text, and every kind of trouble reads much the same. Nothing says which file is at fault in a form the Japanese interface can show, or what to do about it. Wanted: each kind of key file trouble (too-open permissions, a symbolic link, wrong size, not a plain file, and so on) is told apart. The message, in Japanese, names the file, including non-ASCII paths, and gives the command that fixes it. Users can then repair the problem themselves instead of guessing.

Today LoadKey returns a plain string: empty on success, otherwise an English reason built with Errno or by hand. A Missing out-parameter is the only extra fact callers get. TPasswordError just wraps that text. The UI therefore cannot tell a chmod problem from a symlink or a truncated file. It also cannot make a Japanese message without parsing English. A symlink is a special case. Opening with O_NOFOLLOW fails with ELOOP, so it currently comes out as a generic errno text, not as "this is a link".

I want the exception to carry structured facts: a TKeyFileProblem kind, the key file path, the errno and the file mode. One function, App_KeyFileProblemText, then turns those into Shift-JIS Japanese. The English what() stays for logs. Inside, LoadKey returns a small TKeyProblem value instead of a string. On ELOOP I lstat the name and report SymbolicLink only when it really is a link. For OpenToOthers I record the mode bits (St.st_mode & 0777) so the message can quote the actual permission. I keep the text generation in one place rather than having each caller switch on strings. Every throw site needs updating to the new constructor, including the libsodium init failure, which becomes NoLibrary with no file.

Some edge cases need care. The path itself is UTF-8 and may contain Japanese folder names, so the message must convert it to Shift-JIS along with the rest of the text. Opening a directory read-only succeeds on Linux, so a directory shows up through fstat as NotRegular. A file of the wrong length has to be distinguished from a read error.

The test should create a real key in a folder with a Japanese name, then spoil it four ways: chmod 0644, replace it with a symlink to /dev/null, overwrite it with a short text, and replace it with a directory. For each, the next App_ProtectPassword must throw. The test should check the Problem() kind, that the text begins with "鍵ファイル " plus the path in Shift-JIS, and that the specific remedy fragment appears. For mode that fragment includes "（アクセス権 0644）" and "chmod 600 \"", and for the link it includes "rm \"".